The token watcher's main frame doesn't run detection itself. Callers have to build a detector separately, point it at the frame's detection dialog, and install a refresh callback, or the refresh command and the first-detection timer do nothing. Detection threads can also outlive the windows they report to. The frame should own detection end to end and stop it before it tears down. A single call should start the watchers.

Today CUSBKeyFrame only keeps a std::function refresh_ that callers set with setRefreshHandler. RefreshUSBKey calls it if it is set. The header's usage comment shows the caller making its own detector, handing it detectDialog()->handle(), and binding refresh to it. So the first-detection timer, kMsgRefresh and the toolbar refresh all depend on outside wiring. Nothing ties the detector's lifetime to the frame. If the frame is destroyed first, the detector's threads can keep posting to windows that are gone.

I make a Detector a member, detector_, built from a Timeouts argument that defaults to {}, so existing callers stay the same. Once detect_ exists I give the detector the dialog's handle and start it. RefreshUSBKey calls detector_.refresh() directly. RegisterMonitor forwards to registerMonitor. It returns false when USB notifications are unavailable, but the rest still runs. In the destructor, detector_.stop() runs right after the timer stops and before release_window and the other teardown, so no thread outlives its targets. I add a detector() accessor and drop the <functional> include. The frame test should no longer count callbacks. It should seed a token and wait for the first detection to fill the tree. Then it should pull the token, click refresh, see the tree empty, re-insert it and post kMsgRefresh, then delete the frame cleanly.